The engine's action tests pull their log-capture helper and the quarantine fixture in through relative paths that reach into other directories (the common events test utilities and the sibling quarantine test folder). Moving a directory or building the tests from a different include root breaks them. The log capture also lives in a separate namespace from the other test helpers such as `qorbtest::WriteFile`. Each fixture has to raise the global log mask by hand, and the capture's counts are unsigned. We want these tests to use the project's shared test support by plain header name, in a single helper namespace, with the same assertions as before.

Today this test file includes `../../../common/events/events_test_util.h`, `../quarantine/qtn_fixture.h` and `../quarantine/qtn_test_plugin.h`. Those relative paths only resolve from where the file sits now. The `Actions` fixture holds a `qorb_test::LogCapture log` and sets `qorb_log_mask = 255` in `SetUp` before writing the pattern file with `qorbtest::WriteFile` and initialising the engine. So the helpers are split across two namespaces, `qorb_test` and `qorbtest`, and each fixture carries a step that is easy to forget.

The need is to bring the log capture into the shared test support alongside the quarantine fixture, under the `qorbtest` namespace, and include it by name through the include path. That fits the other test files that change alongside this one. The engine config tests, both Nebu binding tests and the quarantine guest-encoding test all switch from the events test util to the same capture header and to `qorbtest::LogCapture`. I prefer this to keeping a forwarding alias in `qorb_test`, because an alias would leave two names for the same thing and the relative include in place.

Moving the capture changes what `Count` returns. The comparisons become signed: `1` and `0` instead of `1u`, and `EXPECT_GE(..., 2)` in the quarantine test. In `EachActionOnItsOwn` the saved `before` therefore becomes `int` rather than `size_t`, so the later arithmetic and comparison stay within one signedness and do not trip gtest's sign-compare warnings. The other counted messages keep their exact texts: "taking 2nd action: 0", "Backup suspicious file failed - ioplugin == NULL", and "SKIP sctrl_engine_take_action_local(0,4) for compressed file".

I drop the explicit `qorb_log_mask = 255` from this fixture, as most of the related tests do. The capture presumably arranges for the messages to be logged. That still needs checking against its implementation, because the by-name Nebu fixture keeps setting the mask in its `SetUp`. If the capture does not raise the mask, the counts here would quietly drop to zero and the assertions would fail.

The fixture root's `File(...)` accessor becomes `Path(...)` for the zip archives in `ArchiveActions`. I expect it is the same accessor under the shared fixture's naming, but I need to confirm it returns the same location. I also no longer include the test-plugin header directly, yet `TestPlugin` is still used here. It probably comes in through `qtn_fixture.h` now, and I must verify that, or the build breaks. The build files for the test targets probably need the shared support directory on their include path. The guest-encoding test's switch from `g_mkdir_with_parents` to `qorbtest::MakeDirs` is part of the same clean-up.

No behaviour of the code under test changes, so the existing tests are the check. Every `Actions` and `ArchiveActions` case should pass with identical expectations: the action results, the exact message counts, and the zip member handling. The build should compile without sign-compare warnings from the count comparisons. A quick sanity check is that a count expected to be 1 is not satisfied trivially, which shows the logging is actually captured without the manual mask.